The conversion and image jobs each report progress and finish through their own sets of signals. Every caller that follows them has to wire each signal by hand. They should share one way of reporting progress and finishing, so that sheets, the batch command and tests can follow any job alike.

BuildMPEG connects to ConversionJob::finished, which currently carries the ConversionReport, and buildPanelDone stores that report before adding the lost movies. ConversionJob is now to derive from a common Job base, and its per-worker movie and percent signals are to become a single progressChanged. Given that, finished probably moves to the base with no argument, because the base cannot know each job's report type. So I connect to Job::finished and have buildPanelDone read mJob->report(). ConversionJob already exposes report() as a const reference, and ImageController gets the same treatment.

The slot declaration in the header must lose its parameter as well. mJob has to be valid when finished fires, and that holds because the slot reads the report before anything resets the job. A test should check that after a run the stored report still includes the missing movies from mLostMovies. It should also check that the sheet is closed through done(1).